The setting that makes the chart redraw every data set at each Run, with each drawing operation on its own, is global today, so every window changes at once. It should be settable per window, so that both drawing behaviours can run side by side.

Today DrawTrajectories decides whether it can skip data sets already on the chart by asking DrawingSurface::EachOperationAlone(), which is a static, process-wide switch. If that is true, the chart redraws from the first set. Otherwise it compares chartShows_ against the new sets and starts after the ones already shown. Because the switch is global, two frmMain windows cannot differ. I give frmMain its own eachOperationAlone_ member, defaulting to false, with a setter and getter. DrawTrajectories then reads the member instead of the static.

The setter also has to push the value down to the surfaces of Picture1 through Picture4, because each surface draws on its own. So Surface() needs a per-instance SetEachOperationAlone, and the static probably has to go or stop being relied on. I still need to check that. A test should open two windows with opposite settings, Run twice, and confirm that only the "alone" window redraws sets that are already shown.